When an address file saved from a spreadsheet begins with a line of column titles (番号, 名前1, 名前2 and so on), opening it loads that title line as if it were an address. The grid then shows a bogus record above the real ones, and it would be printed or counted like any other. The title line should be recognised as a header and left out, so only real records appear. This should hold whether the file is opened as plain comma text or as a spreadsheet file, in Shift-JIS or UTF-8. A title line that cannot be read correctly is not a header and still loads as data.

Today every record of an opened file becomes a grid row under the grid's own header. The expectations show this: the BOM-marked UTF-8 sheet fills eight rows, the header plus seven records, and 髙橋　一郎 sits in row 3. In the UTF-8 vs Shift-JIS table, the "clean" cases count 7 records, with 﨑山　花子 in row 4. One of those seven is the spreadsheet's own title line. Nothing tells it apart from an address, because the loader never compares the first record with the column titles the grid already shows.

I want the reader to drop the first record when its fields are the column titles. The clean cases then fall from 7 to 6 records, and each name moves up one row. This has to work in both the plain and the sheet readers. The Shift-JIS sheet opened as plain text goes from 10 rows to 9, so the title line is dropped there as well, even though line breaks inside cells still split other records. I would rather match the titles exactly than skip the first line by rule. Plenty of plain address files have no header, and dropping their first record would lose a real address.

The important edge case is encoding. If a UTF-8 file is opened as Shift-JIS and the user declines the UTF-8 reading, the titles come through garbled and cannot match. That record must stay, so the BOM-marked UTF-8 case opened as plain text keeps its 10 rows. I will note this beside the rows field in the test table so the uneven counts make sense. I still need to check how titles are compared after cells are trimmed or unquoted. A title line with an extra or missing column should probably not count as a header.

The tests should fix the new record counts for every format and encoding pair, the row that holds a known name, and that no question or message appears just because a header was dropped. Other code that counts or lists loaded rows probably needs a look, so that row numbers in messages still point at the right file lines.